Today the main window's Qt view (VueKorvane) builds every menu, button, label and tool panel by hand. It also keeps its own bookkeeping for growing control arrays, keyboard shortcuts and Tab order, and the dialog views do the same each in their own way. Every window should get its widgets from a single description of its controls. Each control should appear once, Tab should follow that order, and every handler should be reached by its event. That way the Qt side cannot drift from the model.

Right now VueKorvane is a long list of fabricators: Étiquette, ÉtiquetteActive, Bouton and Forme for the controls, ConstruireMenus for the menus, and PoserRaccourcis for the shortcuts. It keeps a map from Contrôle to QAction for the menu entries. It has TableauLié plus SynchroniserTableau to keep widget lists in step with vectors of controls that grow and shrink. It has an ordreTabulation vector of QPointer that OrdonnerTabulation reapplies. All of this repeats, for the main window, what each dialog view also does by hand. The dialogs are already moving onto a declaration the liaison reads (VueDialogue now exposes Widget(c) instead of its fabricators), and the main window should follow the same model.

So I strip the header down to what is really specific to this window: the canvas, the background that follows the pointer, and the tool images (a new PoserImages). SynchroniserTaille stays. I give canevas a nullptr initializer, because the liaison may now raise events before the canvas exists, and a null check is better than reading garbage. The Liaison member stays. It owns the widgets, arrays, menus and Tab order from Korvane's declaration, so QMenu, QPushButton, QPointer, unordered_map and vector drop out of the includes. I could instead have kept a thin layer of per-window helpers, but that preserves two sources of truth.

The .cpp has to lose the matching code, and Korvane must offer a full declaration including its menus. A test should walk each declaration and check three things. First, every declared handler (click, change, hover, key, arrow, element click or hover, once per array element) fires from its real widget. Second, menu commands appear in declaration order. Third, Tab visits widgets in declared order, array elements included.